Deeply nested lists and tables in a document can still drive the builder into unbounded recursion, even though nested CENTER and DIV tags are already capped. Lists and tables should share the same depth cap, so hostile or malformed input can't exhaust the stack while parsing.

The parse state keeps blockDepth_ for levels opened by recursive blocks, plus flattenedBlocks_ and flattenedLists_. The comment describes only CENTER and DIV, but flattenedLists_ already exists, so I take it that lists are partly handled or half wired. Tables seem to get no counter here at all. I want one shared blockDepth_ across CENTER, DIV, lists and tables, because the stack risk comes from total nesting depth, not from any one tag kind. Separate depths per kind would let input that alternates kinds go N times deeper. Past the limit, a list or table should be flattened into the current level, and its count recorded so the matching end tag is swallowed and not allowed to close an outer level. Tables probably need a counter of their own next to flattenedLists_. I'll check the table parsing code for that.

The forward declarations for TCellList, TCellObj, ThtmlTable and ImageSource appear unused in this header. I'll confirm that before I drop them. The comment should name all the kinds that share the count. Tests should nest lists, tables and mixtures of all the kinds well past the limit and assert that the parse finishes. They should also check that text after the deep nest still lands at the right outer level, and that stray end tags inside flattened levels don't close real ones.